Tests and callers drive the session engine with raw four-letter command strings such as "CWD /", "CDUP", "RELO", and with uploads and downloads built by joining items into a string. A typo or a malformed argument only shows up at runtime, if at all. Paths with blanks depend on the string packing being right. The engine should accept commands as typed values, so that mistakes fail at compile time and arguments don't need hand-built strings. The drag-and-drop session tests should use the typed form.

Right now these drag-and-drop tests call `s->form->doCommand` or `second.form->doCommand` with strings. "CWD /" and "CWD /docs/" change folder. "RELO" reloads the listing after the test writes 80 files into the server root. The command verb and its argument live in one string. The engine has to split that string again. Nothing checks the verb until the command runs.

Elsewhere the engine side is moving to typed commands: `cmd::ChangeDir`, `cmd::Up`, `cmd::Reload`, `cmd::Download`, `cmd::Upload`. Stops become `StopWord::Abort` instead of the "ABORT" string. So `doCommand` will take a command value. Once the string overload is gone, any test still passing a string stops compiling, which is the point. That means every call site in this file has to move to the typed form: the two folder changes take the path as the `ChangeDir` argument, and the reload becomes `cmd::Reload{}`. I'm converting them rather than keeping a string-parsing shim, because a shim would keep the ambiguity the change is meant to remove. The trailing-slash paths "/" and "/docs/" pass through unchanged, so behaviour after navigation should stay the same.

Other test files still need a look for the same pattern. The FXP tests switch to `engine()->idle()` and `connected()` accessors, so I should check whether anything here reads `command.isIdle()` or `connected` directly. The tests themselves don't change what they assert. Folder nodes still appear under the mouse. Copies still paste across sessions. All 80 rows still overflow the list.